The console number prompts repeat the same ask-and-retry loop in several copies: the plain and defaulted integer prompts, the defaulted real prompt, the bounded integer pair, and the bounded real prompt each have their own. The copies already differ in small ways, such as how they treat a read result, and any fix to the dialogue has to be made in each one. I want one behaviour shared by every number prompt, with free or defaulted reading, an optional interval, and retries on unreadable or out-of-range answers. Every line a user sees must stay the same.

Each prompt today runs the same cycle. It writes the dotted line and the "Enter" line, and a bounded prompt adds the "inside [" interval line. At level 2 a defaulted prompt writes the hint and the default. It then reads with read_number_free or read_number_default. An unreadable answer gets the unreadable frame, and an answer outside the bounds gets an error frame that repeats the answer and gives the "outside [" line. An accepted value ends with "New value = " and the dots. ininteg1, inintegdef and inrealdef each write this inline. inintegvin1 and inintegvindef share ask_integer_interval, and inrealvindef keeps its own copy with a different default line. The integer and real value lines are two differently named functions that only differ in the field they use.

I plan to write the loop once as a template over the number type. It takes a nullable pointer to the default, a nullable pointer to a small bounds record, and a callable that formats the default line. The bounds record holds lo and hi plus the finished inside and outside lines. The integer and real intervals are laid out very differently: the real one goes through real_interval_for and real_interval_line with a fixed layout. Precomputing both lines per call keeps that difference out of the loop. The default line needs the same treatment, because inrealvindef uses real_default_line with an m2 computed on entry, so a callable works better than a type switch. To make the generic parts resolve by type, I rename int_value_line and real_value_line to one overloaded value_line. A default_line template wraps it for the common case, and inintegdefnp can use that too.

Considered alternatives. Extending ask_integer_interval with flags still leaves the real prompts separate. Making the bounded real prompt generic over its layout would push real_interval_layout into code that integers never need.

The edge cases must keep their present behaviour. The default is dereferenced on every try, not copied once. When a caller passes the result variable as its own default, a rejected answer becomes the default of the retry, as it does now. In inrealvindef the layout and m2 stay fixed from the values on entry even when that happens, and I record this in the comment. A NaN fails neither comparison and is accepted. The generic test keeps that as is, and I note it in the comment instead of leaving it implicit.

One difference needs a look. The three unbounded prompts now break only on answer::value and treat anything else as unreadable. The shared loop treats only answer::unreadable as unreadable and accepts everything else, which is what ask_integer_interval already does. If answer has more than those two states, probably some end-of-input case, the unbounded prompts would change behaviour. I need to check the enum and read_number_* before I rely on it.

Tests should capture the exact console and error output of all six prompts and compare it to the current output. The cases are an accepted first answer, an unreadable answer followed by a good one, an out-of-range answer followed by a good one, a return taking the default, and level 2 on and off. For the bounded real prompt the tests should also pin NaN being accepted, a default aliased to the result, and an upper bound of 10^4 or more getting the 11-column field.